The code that reads enhanced and Windows metafile headers is full of bare numbers: byte offsets such as 40, 48, 72 and 24, record types 1 and 14, a 22-byte placeable header, 96 units per inch, 25400 micrometres per inch. A reader cannot check these values against the formats without looking each one up, and the same facts are needed by the code that plays the records. Each offset, record type and format value should carry a name, with the names shared where other code needs them. Which files are accepted or rejected, and the layout computed for each, must not change.

Today the layout reader checks and measures metafiles using literals. `IsEnhanced` requires a size above `kEnhancedHeaderRead`, `U32(0) == 1` and the signature at offset 40. `ReadEnhanced` takes the total size from 48, the header size from 4, the device size in pixels from 72 and 76, in millimetres from 80 and 84, and the frame from 24 to 36. `CheckEnhancedRecords` walks records by type at offset 0 and size at offset 4, with a minimum size of 8, and stops at type 14. On the Windows side, `CheckWindowsRecords` accepts type 1 or 2, nine header words and version 0x0100 or 0x0300, then walks records whose word count sits at offset 0 and whose function sits at offset 4, stopping at function 0. `ReadPlaceable` reads the key, a checksum over 10 words, the box from offset 6 and the units per inch from offset 14.

None of this is wrong, but the meaning sits in comments or nowhere at all. The players need the same record layouts too, so a shared vocabulary beats private constants in this file. I plan to pull the offsets from the metafile record headers: `emf::Record`, `emf::Header`, `wmf::Header`, `wmf::Record` and `wmf::PlaceableHeader`, plus record types such as `emf::kHeader`, `emf::kEof` and `wmf::kEof`. The local `kEmrHeader`, `kEmrEof`, `kPlaceableHeaderSize` and `kWindowsHeaderSize` then go. Values that only this reader cares about stay local under plain names: the two Windows metafile types, nine header words, the two versions, ten checksum words, the default of 96 units per inch, and 25400 micrometres per inch. I express multi-field reads as a base plus a step, such as `kFrame + 4` or `kBox + 2`, rather than naming every coordinate. The fields are consecutive 32-bit or 16-bit values, and one name per rectangle reads clearly.

The risk is silent drift: each named constant must equal the literal it replaces. I still need to check the header definitions against these values: signature 40, bytes 48, device pixels 72, millimetres 80, frame 24, a minimum record size of 8, EMF header and end-of-file types 1 and 14. On the Windows side: header size 18, a record's word count at 0 and function at 4, a minimum record length of 6 (presumably `kParams`), end-of-file function 0. For the placeable header: size 22, key at 0, box at 6, units at 14, checksum at 20.

Some behaviour has to stay exactly as it is. `CheckWindowsRecords` still reads type, words and version before the `Has` check on the header size, and that order stays. The checksum loop still XORs the words at `2 * word` from the file start. The units read is split into `givenUnits` only so the value is read once; zero still becomes 96. The micrometre arithmetic still multiplies before it divides, so truncation is unchanged.

Elsewhere, the GDI object code is getting the same treatment from a shared codes header (pen, brush, hatch and stock object numbers), plus a named Shift-JIS charset of its own. The picture source now includes separate EMF and WMF player headers. Those must build against the same record definitions this file includes, so the include paths and names need to agree.

Tests should pin the unchanged results. A known enhanced file and a placeable file should give the same form, records offset and length, frame and pixel density as before. Rejection must still hold for a bad signature, a header size below 88 or not a multiple of four, a record size under the minimum, a Windows version other than 0x0100 or 0x0300, header words other than nine, and a wrong placeable checksum. A placeable file with zero units per inch should still be read as 96.